Opening a template from the desktop while the program is already running starts a second copy of the program. The file should open in the window that is already running, and that window should come to the front. Launches that grab a file, time the run, or produce captions should behave as they do today.

Right now InitInstance parses the command line and always goes on to build a full application. It fills the font list, creates the main frame and shows it. So every double-click on a template makes a new process with its own window. What is missing is a way for a new start to reach a process that is already running. I am adding an instance module that does two things. The running program listens and emits openRequested with a path. A new start calls PassToRunningInstance(path), and if that succeeds it exits with code 0 before any costly setup. I only do this for a plain run: no grabFile, no timing, no captions setting, and action OpenFile. The special modes are one-shot jobs and must not hand their work to another process.

The server starts only after the main frame exists, because the slot calls OpenDocument and then raise and activateWindow. If Listen fails, I simply skip the handoff. Tests build several apps in one process and should not talk to each other, so singleInstance is an Options flag that tests can turn off. A test should pin down the round trip. With nobody listening, the call returns false. With a server listening, a start on another thread returns true, and the server receives the absolute path, including a Cyrillic file name.